In the ImportSheetTest StatementRowsAsStored test, the assertion that checks the notice label text runs onto one very long line. It is hard to read and likely goes past the project's line-length limit. It should be wrapped for readability, and the test's behaviour must stay exactly the same.

The loop in StatementRowsAsStored chooses rows by name. It then checks that the notice label's visibility matches whether c.notice is non-empty. Next it uses EXPECT_TRUE to check that the label text contains the UTF-8 notice. On failure that assertion streams the label text as a std::string so the message shows the actual text. All of this sits on a single line, far wider than the statements around it, and the project's formatting rules probably flag that. I only need to move the streamed failure message onto a continuation line, indented under the assertion.

Nothing else changes. The condition, the contains check and the streamed diagnostic all stay as they are. So do the page.ok() call and the later expectations on result() and stored(). No other tests need changes and no new test is needed. The existing run should pass with the same outcomes, and a failure should still report the label text.